When a logo's text needs characters the chosen font lacks (Polish letters, Greek, Cyrillic), the fallback today is DejaVu, which looks plain and out of place beside the logo fonts. The fallback should prefer fonts the program ships that look designed next to the logo, and keep DejaVu as the last resort.

Right now familyForText returns the preferred family if it covers the text. Otherwise it walks a short static list: only DejaVu Sans for sans, and DejaVu Serif then DejaVu Sans for serif. DejaVu has wide coverage, but it looks generic beside the logo fonts. Since shipped families can now come with their own licence files, not only names in OFL.txt, I can put better-looking families at the front. Those are Inter and Linux Biolinum O for sans, and Vollkorn and Linux Libertine O for serif. Each covers Latin Extended-A, Greek and Cyrillic, and DejaVu stays at the end of both lists.

I'm keeping the ordered list with a familyCovers check. A family that isn't installed or registered just fails the check and the loop moves on, so the order only expresses preference. It never assumes a font is present. Registration now keeps only each file's first family name, so I need to match the plain family names here.

A test should check a few things. Polish text in a Latin-only preferred font should fall back to Inter or Vollkorn when those are registered. Text the preferred font covers should keep that font. Tests that touch the font database need a QGuiApplication, which should probably run offscreen.